Changing the photo size or confirming a manual crop quietly throws away the slot's crop, cutout, background or blemish strokes. Pressing a crop button with no photo does nothing and gives no explanation. The user should be told what was cleared, or told to import or take a photo first.

Today _on_spec_changed sets the spec, calls reset_geometry and emits changed. Any crop, cutout, background or blemish mask disappears and the user gets no hint. The same silent loss happens with a manual crop. _crop, _straighten and _toggle_manual run even when the active slot has no image, so 手动裁切 can end up ticked with nothing to frame. The panel never talks to the window except through signals, so I add a status(QString) signal and let the window show it. That keeps the rule that the panel never calls the window. I also update the class comment to say this. I check what will be dropped before the reset, since reset_geometry wipes it. Only work that is actually present gets named, joined as "A、B与C". If nothing is dropped, no status is emitted and the status line stays as it was. A manual crop doesn't count the crop it replaces.

For the no-photo case, a private _has_photo_for(action) emits "请先导入或拍摄照片，再…" and returns false. _toggle_manual must uncheck btn_manual and return before manual_toggled is emitted. Tests should pin down the exact texts for each road, the untouched status line when nothing was dropped, and that no changed or manual_toggled fires without a photo. That includes a deleted active slot while another slot still holds a photo.